The query layer depends on the engine layer. Its executor returns the engine's result type, and its planner takes the engine's transaction manager even though it never needs it. That inverts the layering: query code cannot be built or tested without pulling in engine headers. The query layer should own the result type and stand on its own, while engine callers keep working unchanged.

Right now the engine header defines QueryResult: the columns, the per-column LogicalType, the rows, the viewing epoch and the optional TxId. Engine and query code both include it, so the Executor in the query namespace returns common::Result<engine::QueryResult>. The Planner also takes and stores a std::shared_ptr<engine::TransactionManager> behind a forward declaration. Together these make query reach upward into engine.

My fix is to move the struct, with its comments, into a new query header as query::QueryResult. The engine header then keeps `using QueryResult = query::QueryResult;`, so engine callers see the same name and type. I also drop its optional, vector, ids and logical_type includes, since only string, value.h and flat_hash_map still serve QueryParams. I keep QueryParams in engine and note that it mirrors the query layer's ParameterMap.

Two more changes follow. The Executor and its test helpers switch to the unqualified QueryResult. The Planner loses its tx_manager parameter and member, which means the planner tests and every construction site, probably in the engine, need updating.

Tests should pin down that engine::QueryResult and query::QueryResult are the same type, and that query tests build without the transaction manager.